Memory streams grow slowly and do needless work when they get large. Past a couple of MiB a stream that is appended to keeps growing by a fixed step, so a big stream is copied again and again. Zeros are written into spare capacity that a later write overwrites anyway. Saving a table into a memory stream pays this cost on every record and page. Large streams should grow by a share of their size, and callers should be able to reserve room ahead without changing size, position or contents. The stream must never expose stale bytes.

Today SetSize goes through Resize, and the stream keeps [FSize, FCapacity) zeroed at all times. New and grown blocks come zeroed from the memory manager, since ReallocMem is called with true. A shrink that keeps its block memsets what it cut off, and the constructor over a foreign block clears the tail up to the block's real size. Growth takes a step of the larger of the shortfall and the size-class quantum, rounded to a multiple of 4. Under that rule, 2000000 bytes regrown by one byte lands at 3048576, and every larger class also steps by a fixed quantum.

That leads to two costs. For large streams the step stays constant, so an appending writer reallocates and copies over and over. Because of the zero invariant, a byte appended by Write is first zeroed and then written. A table save writes record slots and page blocks piece by piece, so it hits both costs.

I plan to change the invariant so that only [0, FSize) belongs to the stream and the slack may hold anything. Whatever the stream gains is cleared at the point it is gained. SetSize clears from the old size to the new one. A write past the end clears only the gap between the old size and the position and copies the rest. Growth moves into a GrowFor helper. Once the capacity reaches a geometric threshold, and half the capacity is larger than the quantum, the step becomes FCapacity / 2. So 4000000 grows to 6000000 and 20000000 to 30000000, while the megabyte-quantum case stays as it is. I prefer this to keeping the zero invariant and only changing the step, because the invariant is exactly what forces the double write. I am also adding a Reserve that only grows the block, so a known total can be allocated once. The save path can call it through a small ReserveBody before WriteBody, for both the direct and the compressed body. If the reservation fails there, saving still proceeds with ordinary growth. It rethrows only when a block that existed is gone afterwards.

The edge cases are about slack showing through. Take a stream cut from 3000 to 2000 whose block is kept at capacity 3000. Its slack still holds the old bytes. A write at 2800 must read zeros in [2000, 2800). A SetSize down to 2100 and back up to 2900 must read zeros too, even though the block never changed. A gap that forces a new block must read zeros as well. Reserve must never shrink the capacity. It must keep size, position and contents, and later writes within the reserve must keep the same block. A refused Reserve must leave capacity and size untouched. SetSize to 0 still releases the block.

Elsewhere, Write's handling of the end of the stream has to match the new invariant. That still needs a careful look, as does anything else that relied on the zeroed tail. Geometric growth reaches multi-MiB blocks far more often, so the memory tests get a case for large blocks. It checks zeroing, guards, moves in and out of that size, a refused move, and a damaged guard found on free.

In this test file I add the two geometric rows to the growth table. I also add a test that slack never shows through growth by SetSize, by a gap write within capacity, or by a gap write into a new block. A Reserve test pins capacity, GetMemSize, size, position, contents, block identity under writes within the reserve, and the failure case under TAllocationFailure. I also sort the using-declarations, drop a stray blank line and reflow one expectation.